The editor keeps characters that fall outside its byte encoding as reserved mark bytes. On screen they show only as those bytes, not as the real characters. Each mark should appear as the character it holds, drawn in a cell one or two average characters wide. This must work through every canvas, including the wrapper canvas that records calls per row and replays them later. Otherwise the marks vanish or come out wrong whenever row caching is in use.

TRowDiffCanvas records each drawing call as a Call carrying a Kind, four ints a–d, two colours and a text string. It tags each call with the area it touches. Replay later forwards the recorded calls to target_. The Canvas interface is gaining a virtual CharacterOut whose default only fills the cell with bg. If I don't override it here, the base default runs on this wrapper: it records a plain Fill and never forwards the real character to the Qt canvas. So I need a Character kind that is recorded and then replayed.

I'll reuse the existing int slots rather than widen Call. That means a is x, b is y, c is cellWidth, and the code point is stored in d through a cast to int and cast back to char32_t on replay. The dirty area is from x to x + cellWidth across and from y to y + cellHeight_ down, matching the cell the target fills. The new enum value also goes into the header. A test should check that CharacterOut through this canvas reaches the target with the same coordinates, width and character. It should also check that the call invalidates the right rows when they are compared.